When saving the program's settings fails because the disk holding the settings folder is full, the user only gets a generic "could not save settings" message. The message should say that the disk has no free space and which folder is affected. It should tell the user to free some space, and say that until then changes are not remembered. After space is freed, the next save should succeed.

Today SharedConfigFile::Flush clears flushError_, writes the new bytes through ReplaceFileAtomically, and returns false on failure, keeping only the message text. FlushConfig can single out an unwritable folder. Any other failure falls through to the generic wording, so a full disk looks the same as any other fault. Parsing the localized error text would be fragile. Instead I'll have ReplaceFileAtomically report the errno from whichever step failed (create, write or rename) through an optional out-parameter. Flush then sets a flag when that errno is ENOSPC or EDQUOT, and exposes it as FlushFoundNoSpace. The flag has to be reset at the start of each Flush, as flushError_ already is. Otherwise a later success, or the no-changes early return, would still report a stale full disk.

FlushConfig needs to read the flag before DiscardChanges and name the folder holding the file. It should keep the underlying reason after a blank line. The test should fill a small mounted filesystem and check the first line of the message. It should then free space and confirm that a fresh write saves.